With --verbose on, the intro logo sequence fills the log with noise. Every logo index is probed, whether or not that logo exists, and each probe of a missing logo picture or logo sound gets reported. Only a sound that is missing for a logo that is actually shown is worth a line.

CacheShellMedia::RequestLogo currently asks the media cache for "logos\logoN.jpg" and plays "logoN.mp3" at volume 100, then returns whether the image came back. The intro probes indices until one is absent, so a missing logo is the expected way that loop ends, not a fault. I'm making the media cache log a "no picture" line for missing files, and the sound cache already logs "no sound". Without a way to opt out, every run would print misleading lines for the probe that ends the loop and for that probe's sound.

My plan is to give GetImage and the sound cache's PlaySound a reportMissing flag. GetImage stores it on the entry so that Load checks it later, and its default keeps other callers unchanged. In RequestLogo I pass false for the image, work out shown first, and pass shown to PlaySound. I still request the sound, so the behaviour stays as it was.

One edge case I still need to look at: a cached entry keeps the reportMissing it was first created with. Another edge case: PlaySound may retry the name with an OGG extension, and that retry should probably also respect the flag.

A test should check that a missing logo with a missing sound logs nothing, while a present logo with a missing sound logs one line.